When a user switches from an Invidious instance to the sample catalogue, the Settings dialog loses the instance address. Going back means typing it in again. The Service page should still offer the last instance used, so returning to it is easy.

At present TServiceProfile::Use stores the profile, the instance and the chosen flag. Keys that the new profile does not set are dropped through AllProfileKeys. So a switch to the sample profile clears ServiceInstance, and InstanceInUse then returns empty. The Settings page fills the instance field only when Invidious is in use, so the address is gone. The fix is to remember the instance separately. I write a ServiceLastInstance key whenever a profile is used, and I add LastInstance. It returns the current instance, or the remembered one if none is in use. Settings then fills the field from LastInstance when the sample profile is active.

The new key probably must not be part of AllProfileKeys, or the switch would wipe it too. That needs checking. Using the sample profile passes its own instance, likely an empty string. If so, it would overwrite the remembered address. I need to check what strInstance is for the sample profile, and guard this case if it is empty. A test should pin down that an address survives a switch from Invidious to sample and back.